Restoring state from a short or malformed chunk can leave the plug-in half changed. Parameter values get overwritten until the data runs out, and then the load carries on. A chunk should be applied whole or refused with nothing touched. Callers also need a way to read fewer values than NParams() for older formats.

Right now UnserializeParams walks every entry in mParams and reads one double for each. When chunk.Get fails partway through, it breaks out of the loop. The parameters already set keep their new values and the rest keep their old ones. It always expects NParams() values, so a plug-in state reader holding an older chunk with a smaller count has nothing it can ask for. The state reader now checks its header and orders up front. It still has to rely on this function not to leave partial writes, because the fuzzer is meant to check that a refused chunk leaves serialized state unchanged.

I'll add a count argument where a negative value means NParams(). I'll check the bounds once, before writing anything. A count above NParams(), a negative startPos, or startPos + 8·count past chunk.Size() each return -1. The end position is computed in 64-bit so it can't overflow. After that check, every Get in the loop succeeds, so the in-loop break can go. A test should feed a truncated chunk and confirm no parameter changes and the result is -1. It should also confirm that a partial count reads only the first values.